Every caller that creates a control has to pass a class identifier and a boolean flag to Create, even when the control's own class already determines them. This clutters benchmarks and tests and couples core code to the controls library's class list. Creating a control should need only the parent and a rectangle, with the class supplying its own identity and behaviour. Existing benchmarks and tests should keep working after the change.

This benchmark builds a grid of BenchControl instances and creates each one with Create(host, rect, class_id::kLabel, true). It also pulls the colour, shape and text-drawing helpers and the paint context from ui/controls. The class id is passed at the call site even though a control's class is fixed by its type. The tests show where things are heading. Ex_Label exposes its own kClassId. A missing surface becomes a per-object property (withoutSurface), not the kWithoutSurface id. The disabled-look query turns into a drawsOwnDisabledLook setting, and transition parameters move into ControlOptions. So the bench's call shrinks to Create(host, rect), with no id and no boolean.

The drawing helpers and the paint context now live under ui/gfx and ui/core, so the includes have to follow them. Toolkit startup has probably moved into ui/host/toolkit_startup.h, which one of the tests now includes alongside ui/core/toolkit.h, and this benchmark needs that header too. BenchControl should still paint as it did, because the default label behaviour is assumed. The benchmark's output should stay comparable with earlier runs. A build of the bench, plus the existing creation and rendering tests, covers this.